Nothing checks today that the title screen's music loops. When the track reaches its end, the game should start it again. A regression here would leave the title silent after one play-through, and no test would catch it. I want a headless test that covers this loop alongside the title's other checks: the frame identity, the START pulse and the high-score guard.

This file already runs the program headless for the title checks. Each test follows the same pattern: StartHeadless with a few frames, an InFolder on a fresh game directory, TonkaloMain inside a ProgramObjects scope, then assertions and platform::Shutdown. The headless layer probably records the music commands it receives and can pretend that a track has finished. I plan to use that here rather than run real time until an MP3 ends, which would be slow and depend on the sound device. The exact behaviour of headless::FinishMusicTrack and headless::MusicCommands still needs a look to confirm the notice reaches the game in time.

The test arms the finished-track notice before the program starts and runs two frames. Then it gathers only the "replay" commands and expects exactly one, for MP3/tw014b.mp3. Comparing the whole joined string, not just checking for presence, also catches a doubled replay or the wrong track. I'll also extend the header comment to mention the music loop, so the file's stated scope stays accurate.